Opening a hostile or damaged template file can make the program try to allocate huge amounts of memory. A record count only has to fit in the unpacked data, and that data can be far larger than the file. If memory runs out, the program may crash instead of reporting a problem. Opening a file should instead refuse templates with more zones or connections than the program supports, giving a plain message that states the limit. It should turn any out-of-memory failure while opening into an ordinary error. Separately, files with extra bytes after the last connection should open again, as the editor always allowed.

Today `ReadCount` reads a signed 32-bit count and rejects only three cases: a missing count, a negative count, and a count whose records (`n * recordSize`) would not fit in `r.Left()`. That second check limits the count by the size of the unpacked payload, not by anything the program can reasonably handle. The payload comes out of `Inflate`, so a small file can unpack to a large one. A count that "fits" can still lead to a `reserve` and a long run of `push_back` calls for a template far beyond any real one. Each record then feeds the connection-end checks and whatever runs after loading.

I want an explicit upper bound on zones and connections, checked before anything is reserved. I'll keep the caps in the shared limits header so the table import can use the same numbers. That side is changing too and builds its passage bound from the connection cap. `ReadCount` takes the cap as a parameter and checks it after the negative check and before the fit check. A count of two billion is then refused as too many, not as data running short. The message is not wrapped in `Corrupt`, because such a file is not malformed, just beyond what we open. It names the kind of record, the count found and the cap: 10000 zones and 20000 connections, per the expected texts. A count exactly at the cap still has to go through to the fit check and be read.

Out-of-memory remains possible even under the caps, for example while growing the inflated string or reading a large file. Neither `ReadProject` nor `LoadProjectFile` catches `std::bad_alloc` now, so it escapes to the caller. I'll wrap the inflate-and-parse steps in `ReadProject` in a try block. On `bad_alloc` I reset `result` to a fresh `ProjectReadResult` so no partial template or stale error survives, then set a short message. `LoadProjectFile` gets its own catch around `ReadWholeFile`, since that allocation happens before `ReadProject` runs, and its message includes the path.

Throwing through `Inflate` would leak the zlib state, because `inflateEnd` sits only at the normal exit. Putting try/catch inside `Inflate` would duplicate cleanup. A small local struct whose destructor calls `inflateEnd` ends the stream on every return and on an exception. The trailing call then goes away so the stream isn't ended twice.

The trailing-bytes rule changes too. `ParsePayload` currently fails if `r.Left() != 0` after the connections. The editor always ignored such bytes, so rejecting them refuses files users have. I'll drop that check and leave a comment saying that bytes after the last connection are ignored, while bytes after the zlib stream are still an error. That second rule is probably enforced inside `Inflate` and is worth a quick look to confirm.

For tests, the two-billion zone and connection cases in `MalformedFilesGiveClearErrors` need the new messages, without the corrupt-file prefix. The "trailing payload" case should become a "connections cut" case that still exercises the fit check for connections. I'll add a test that payloads with various tails, such as one zero byte, some text and a run of 0xFF, still load and compare equal to the written template. Another test should build payloads with exactly the capped number of zones and connections and check that they open, and that one more of either is refused whatever follows. A benchmark that runs hostile inputs in a child process and reports time and peak resident memory would show the bound holds in practice.